Checking a skin whose bitmaps are large run-length encoded BMPs costs far too much memory. Each such bitmap is decoded whole before its pixels are compared, so a 5792 × 5792 picture briefly takes about 32 MiB, and a skin with a couple of dozen of them makes the checker's memory climb with every one. Skins like this should be checked in small, bounded memory and within seconds. The result must stay the same: the bitmaps are still read and compared, and a size that differs from the others is still reported.

Today the checker looks at each bitmap in factsOf. It loads it with loadPicture in PictureUse::Measure, so Qt decodes the whole image, and then pixelDigest hashes it. For formats other than RGB32 and ARGB32 it converts a band of 64 rows at a time. That banding only limits the cost of the conversion. The decoded picture is still held whole. For a run-length encoded bitmap the file on disk is tiny, but a 5792 × 5792 indexed picture still becomes about 32 MiB once decoded. Once decoding moves onto several threads, several of those can be alive at once.

The fix is to take the digest while reading a run-length encoded bitmap, one row at a time, without Qt's decoder. factsOf then asks for PictureUse::Digest and uses pixelSize and pixels. I prefer this over shrinking the bands further, because the band was never the problem; the full decode is. The risk is that my reader and Qt disagree about odd files. So any bitmap the reader finds odd goes back to the decoder, and the loader tests and the fuzzer compare the two readings. This file only needs to show that a whole skin check stays small.

The test copies a demo skin and replaces up to 24 of its btn_*_up.bmp files with one run-length encoded bitmap. The bitmap is 5792 × 5792 and has two colours in bands of 64 rows. Producing that needs an encoder in the test support code. I build the QImage inside its own scope so it is freed before measuring, and only the compact encoded bytes remain. The report must have no errors. It must also contain bitmap-size-differs, which shows the large bitmaps were actually read and measured, not skipped. The whole check must finish in under 20000 ms.

Memory has to be measured as a peak, because a 32 MiB buffer that is freed again would not show in the resident size afterwards. On Linux I write "5" to /proc/self/clear_refs, which resets the high-water mark. Right then VmRSS is the baseline, and after the check VmHWM is the peak. The growth must stay under 16 × 1024 KiB. That is half of one decoded bitmap, so even a single whole decode fails the test.

Some cases need care. If clear_refs cannot be written or status cannot be read, the helper returns -1, and the test skips the memory part only after the time and report checks have run. On other systems only the time and report are checked. The limit is deliberately loose enough for the report and the checker's own small allocations, but tight enough to catch any whole-picture decode.